The logo pages of the settings window know which logo they serve only as a bare 1 or 2. Every place that differs between the two pages branches on that number, and nothing on a page says which model setting each control edits, so the window has to wire every control to its setting by hand, once per kind of control. I want each page built for a proper logo kind, and each page able to report which of its controls shows a given setting. Then the window can bind the two pages uniformly, without per-control plumbing, and a missed or mismatched binding becomes hard to write.

Today the page constructor takes an int, derives a First flag from Logo == 1, and uses it in ternaries: the "First"/"Last" infix for object names, a Numbered helper that takes a first-logo and a last-logo number, and the captions that differ between the pages ("Background Settings" versus "Background settings", and the two "Use Only the … logo" texts). The controls are plain members. The page cannot say that Size edits the font size or that SingleColor edits the single background colour. That mapping lives only in the window's hand-written binding code. The settings model is moving to addressing values by a logo and setting pair through Set. Logos elsewhere are becoming an enumerated kind with per-logo tables, so the page's int and its ternaries no longer fit.

I'll change the constructor to take the logo kind and replace the ternaries with small per-logo tables indexed by it. Numbered then takes a pair of numbers instead of two loose ints. The object names must come out exactly as before: "First"/"Last" inside names, the same Label, Bevel, btPreview and Panel numbers per page, and the same captions. Anything that finds controls by name, tests included, probably depends on them. I'm keeping the odd capitalisation difference between the two background labels too, because it is what the window shows.

For the setting-to-control mapping I'll wrap each setting-bearing control in a Showing call at the point where it is created. It records the setting and the control in a list and hands the control back, so every member assignment stays a single expression and the registration sits right next to the creation. A single switch over settings would also work, but it would sit apart from the construction and could drift. A map is more than the dozen or so entries need. A linear search in ControlOf is fine and returns nullptr for a setting that has no control. Labels, the bevel, the Select and Preview buttons and the preview panel are not settings, so they stay unregistered. While I'm here, Color1 and Color2 become GradientTop and GradientBottom to match the settings they show. Their object names keep "Color1"/"Color2".

The settings-model include leaves the page, because the page only needs the setting identifiers and not the model. The header has to declare the new constructor signature, Showing, the registered-control list and ControlOf. The window changes with it. It creates the pages in a loop over the logos into a per-logo array in place of FFirst/FLast, drops LogoPage(int) and the local Guarded wrapper in favour of a shared binding helper, and binds each page by asking ControlOf for each setting. The app side already moves to per-logo arrays and Set with a logo and setting pair. The model's change event becomes something you connect to, with the connection kept.

Edge cases to watch are a setting registered twice, where ControlOf would return only the first match, and a setting left unregistered, which would then quietly go unbound. So the binding code should treat a nullptr for a setting that ought to have a control as an error, not skip it.

A test should build both pages and check that every per-logo setting the window binds maps to a control through ControlOf. It should check that each such control carries the expected object name on both pages, for example "bcFirstColor1"-style names for the gradient buttons and the numbered labels and preview buttons. It should also check that the page-specific captions are unchanged.